The "Engagements / Comptes" report shows every bank account even when the user picks a single one. It should show only that account, and all accounts only when none is chosen. The report also runs a separate database lookup of the authorised overdraft for every line it prints, which gets slow on accounts with many due dates. The authorised overdraft should be found with one read, with the same result: sum what was granted by the line's date and not yet expired. The rows the report prints should be checkable by tests without laying out the report.

Today `accounts` picks its codes from COMPTE_BANCAIRE with the condition `:compte = '' or CODE_COMPTE = :compte`. When the parameter is compared bare to the empty literal, the database gives it that literal's type, so any code the user passes reads as empty. The first branch is then always true and every account comes back. That is the bug users see. Comparing against a typed value fixes it: `coalesce(cast(:compte as varchar(6)), '') = ''`, with the second branch left as it is. The coalesce also keeps a null parameter meaning "every account". I need to confirm that six characters covers CODE_COMPTE's real width. If the cast is shorter, a named code would be cut and could match the wrong thing or nothing.

The second issue is `authorised`. It runs a summing query on AUTORISATION once for the "Disponible" line of each account and once more for every commitment, so the number of round trips grows with the number of lines. I will replace it with a small class, `Autorisations`, that reads the whole table once in its constructor and answers `enVigueur(compte, day)` in memory. I considered caching the SQL per account instead. But the table is small and the date test is simple, so one read per report build is simpler and does the same job.

The in-memory test has to match the old SQL exactly. A row counts when DATE_AUTORISATION is on or before the day and DATE_ECHEANCE is null or on or after the day, both ends inclusive. In SQL, a null DATE_AUTORISATION made `<=` unknown and dropped the row. I keep that by requiring `from.isValid()`. An invalid DATE_ECHEANCE stands for null and means open-ended. Matching on the account needs care. `accounts` trims the codes it keys on, and AUTORISATION.COMPTE is probably a padded char column. So I trim it in the select, and the string comparison then lines up with the trimmed key. When several authorisations are in force on the same day, their amounts are summed, as before.

To let tests check the printed content, I will move the row-building part of `build` into its own function, `previsions`. It returns the TableRows with COMPTE, ECHEANCE, PIECE, LIBELLE, MONTANT, PREVISION and ALERTE. `build` then only sets up the layout and passes it on. The header needs both declarations, and the class goes there too, so its boundary logic can be tested directly. No caller of `authorised` should remain outside this file, but I'll check the build for that.

The running forecast must stay the same. It starts at `disponible` on `du` and subtracts each commitment in due-date order. The alert for each line is worked out against the authorisation in force on that line's own date, which is `du` for the opening line and `echeance` for the others.

Tests should pin down these cases:
- Naming one account yields rows for that account only; an empty code yields all of them, in code order.
- An authorisation starting on the day or ending on the day counts; one starting after or ending before does not.
- A null end date stays in force, and a null start date never counts.
- Two overlapping authorisations add up.
- A padded COMPTE in AUTORISATION still matches the trimmed account code.
- The ALERTE text changes at the date an authorisation begins or expires.